Every index operation rebuilds the current index's context from scratch: it decodes the descriptor, checks the key length and sets up the collation order. That cost is paid on each lookup, count and compare. The context should be reused while nothing relevant has changed. Deleting keys must keep working exactly as it does today.

Today both DeleteKey overloads pass the result of Begin() straight into DeleteOnce inside Retry. That is fine while Begin returns a fresh Context by value. I am turning Begin into a cached lookup that returns a const reference to a mutable member. It is rebuilt whenever the tree version, slot, collation or the fixed part of the descriptor differs. With that, DeleteOnce would read that member directly. A delete changes the tree and probably bumps version_. CompareKeys now goes through Begin too, so any nested Begin during the delete could overwrite the context while DeleteOnce is still reading it.

So in each DeleteKey I copy the context into a local const Context before calling DeleteOnce. This matches the rule that a tree-changing operation works on a copy. Read-only paths like KeyCount can keep the reference. Changing DeleteOnce's signature would touch more code for no gain. ModifyKey and the insert paths still need a look for the same pattern. A test should delete keys across page merges and root changes, with comparisons in between, and check that the results match the uncached behaviour.